The LoG / Gaussian filter window does its work inside the dialog. The dialog tracks the active document itself, runs the filters, and opens the results, so none of that can be tested without a UI. The LoG and Gaussian filters also show no progress and cannot be cancelled, which is a problem on large images.

The window's behaviour should live in its model, the same way the Filters window now works. The model should follow the active document and open each result as a new document of it. The two kernel filters should report progress and honour cancel, and a cancelled run should open nothing.

At present the model offers only pure operations: ApplyLoG, ApplyGauss, ApplyDifference and ApplySubtract each take an image and return a new one. It also has a local Format helper built on snprintf. Everything else sits in the dialog. The dialog keeps a doc_ pointer, connects to the notifier's imageChanged and documentClosing signals, shows a wait cursor, shows the Gaussian coefficient table through messages(), and opens the result via OpenImageInNewWindow. Because that wiring lives in Qt code, the behaviour "each button opens a new document of the active one" cannot be tested, and it duplicates what the Filters model has just gained through CToolWindowModel.

I'll make CLogGaussianFltModel derive from CToolWindowModel and take the app in its constructor, calling FollowActiveDocument() the way CFiltersModel does. The dialog then stops tracking documents and forwards each button to OnApplyLoG, OnApplyGauss, OnApplyDifference or OnApplySubtract. Each of these returns the opened CVistrelDoc*, or nullptr when nothing opens, so tests can check the outcome directly. A small private Open keeps the existing rule from the dialog: a null or invalid result opens nothing and shows no message. It then hands off to OpenResult. Every handler returns early when Source() is null, which replaces the dialog's doc_ check. The "no breast outline yet" comment moves along with the LoG call.

For progress, I considered wrapping the whole operation from outside. However, ApplyFilter can already take a progress function, and the Filters model passes one through, so I'll thread a ProgressFn through Filtered, ApplyLoG and ApplyGauss instead. That fits ApplyFilter's signature if I pass both trailing booleans as false. The test calls ApplyLoG with two arguments, so the new parameter probably needs a default in the header; I should check that.

Difference and Subtract go through other routines, so I leave them with just a wait cursor. The snprintf helper can go if core/text.h provides a Format, which I should check. The dialog then uses ToQ from shell/qt_text.h and drops its app, doc and workspace includes.

Cancellation needs care. The wait cursor and the CProgressScope must be released before the new document opens, so the scope lives in an inner block. If progress.Cancelled() is true, I return nullptr before showing the Gaussian table or opening anything. In OnApplyGauss the table is shown only if it is non-empty, and before the result opens, which matches the dialog's current order. A cancelled Gaussian run shows no table, since it returns early before that point.

The tests now need an app. The existing ones construct CVistrelApp and pass it in. A new test should use a fake UI and a recording message sink. It should check that the model has no source until a document becomes active. It should check that each button opens a new document whose image equals the directly computed result (LoG at the scale set, DoG with the sigmas set), and that the source image stays unchanged. Finally, it should check that with no source, or with a failing operation, nothing opens and nothing is recorded.